The range coder's tests check the fast number decoder against a second, hand-written decoder kept inside the test. That copy restates the model's internals: its probability and frequency tables, shift amounts, length-state update and the limit on the length chain. Any retuning of the integer model therefore means rewriting the test as well. I want this file to test what callers rely on instead. Numbers of every length, from the small table values up to 27 bits, must decode to what was encoded, and the decoder must take exactly the stream's bytes and never read into whatever follows it.

Today the integer-model test carries `plain_decode`, a second decoder written one branch per decision with a division per table symbol. It reaches directly into `ModelSet`: `symbol_model`, `shared_freq`, `shared_length_prob`, `long_bit_prob`. It hard-codes the adaptation shifts and the `c > 24` cutoff, and re-derives `length_state`. Across 400 trials it feeds both decoders all-ones bytes, random bytes, real streams and damaged streams. It compares values, statuses, `low`, `range` and `bytes_in` number by number.

The trouble is that this oracle is a second copy of the model. Whenever the model changes, the test has to be changed in step, and a shared misunderstanding would pass in both copies. It also checks decoded values against the encoded ones only in the clean-stream trials. Those use just 200 items each, so the round trip itself gets thin coverage.

I'd rather pin the observable contract and drop the copy. For each of a few seeds I encode a long run of random items through `encode_number`, flush, and decode them back with `decode_number`. Every call must return `Status::ok` and the original value. I'm keeping the three trailing bytes that stand in for the next archive entry. With them in place, `bytes_in(in)` must equal the flushed stream's size and `in.overread` must stay false, so the decoder takes exactly its own bytes. Register-by-register agreement with a reference is then unnecessary. The exact bytes are already pinned by the golden archives, and correct values from exactly the right bytes are what matter to callers.

The edge cases are the lengths themselves. The length chain allows c up to 24, and the long path builds `1 << (c + 2)` plus bits up to `k <= c + 1`. That makes `(1 << 27) - 1` the largest representable value and `1 << 26` the smallest at the top length. 8 is the smallest value off the frequency table, 7 presumably its largest, and `4194304` is the smallest value at c = 20. I'll append these explicitly on one symbol and kind after the random items, so they are coded with adapted state rather than only at the start. I'm using 20000 items per seed so that the adaptive tables and `length_state` move through many states.

What the new test loses is the garbage-input half: the all-ones stream that runs the length chain past its limit and must be rejected with `bad_length_code`, plus random and damaged bytes. I think that belongs with the decoder-hardening tests. I still need to look there and make sure a runaway length chain and frequency overflow are covered, adding a case if not. The file header should say where each guarantee lives: carry-less cuts and round trips here, exact bytes in the golden archives, rejection in the hardening tests.

Nothing else in this file should need to move. `random_items` already produces the mixed items, and the cut tests stay as they are. Once the plain decoder goes, the helpers it alone used, such as `rc_encode` called from the decode side, `update_freq` and the `ModelSet` fields, are probably no longer referenced from this file. I'll check the includes and drop any that nothing else here still uses.